Citations in lectionaries and reading plans, such as "L 17,20-24(25-30)", "Žalm 38-II (6-13)" or "Žalm 11(10)", are not read as they are meant. Optional verses should count as part of the citation, and another numbering should be kept. The citation reported to callers should carry both forms, so users of reading plans get whole, correct references.

The text stage turns these forms into the view. Optional verses become list items, a psalm division becomes the chapter-verse separator, and another numbering stays only in the original. It records each one as a ViewNote, which the stage exposes through notes() for the caller to consume. The scanner wrapper this file defines has no way to reach them. It holds the stage in a unique_ptr, and the stage can be absent when forms are off. So I am adding a notes() accessor. It forwards to the stage's vector when there is one. Otherwise it returns a member empty vector, because returning a reference to a temporary would dangle.

The reader walks this vector once per span. It drops notes before each span and before the decided point, and turns those that end within the span into optional offsets and alternate text on the citation. Because the accessor returns a mutable reference, those erases land on the stage's own vector. A test should cover a scan with forms disabled and check that it yields no notes and no optional or alternate fields. It should also check that notes left in text outside any citation are cleared.